The Qt front end has nowhere to put short progress or status messages. Callers can only raise a modal message box, which interrupts the user. Wanted: transient status text that shows without blocking, and that whoever watches the window can later read back.

This class implements a UI interface for Qt. It overrides messageBox, yieldEvents, endProcess and centreMainWindow, and it holds hooks such as yieldHook_ and captionHook_. The only way it can tell the user anything is messageBox, which is modal. The base interface probably gains a virtual showStatus(std::string_view). That means this class has to override it, or it will not compile, or it will quietly fall back to a default. I will declare showStatus as an override. It will store the text in a QString member, lastStatus_, and a const accessor lastStatus() will expose it. That needs the QString include in the header.

Another option is a hook in the style of CaptionHook. I prefer a stored string, because a window or a test can poll it without registering a callback. The implementation file still needs the body. It has to convert from std::string_view using the explicit length, since the view may not be null-terminated. It can also forward the text to a status bar if one exists. A test should call showStatus twice and check that lastStatus() returns the second text. It should also check that an empty view clears the text, and that no dialog appears.